In full-screen mode, the picture's placement is worked out only at paint time, from the widget's current size. A frame larger than the screen is still rendered whole and then drawn partly off the edges. The scale, the centring and the part of the frame that is visible should come from one calculation against the screen's device pixels. That calculation should also be testable without a widget.

Right now SetBitmap asks WholeScaleToFit for the largest whole scale at which FrameArea fits the screen's device pixels. It then builds screenImage from the entire frame at that scale. paintEvent centres the image by halving the difference between the widget's device-pixel size and the image size. When the frame is bigger than the screen, that offset goes negative and the edges fall off evenly. So CrispImage scales pixels nobody will see. The centring also depends on the widget's size at paint time rather than the screen it was measured against, and that size probably differs before the window has actually gone full screen.

I want one pure function in the scene layer, taking plain ints, that returns the scale, the screen position, and the source rectangle that is actually visible. SetBitmap renders only that rectangle and stores the position in a new offset member, in device pixels. paintEvent then just divides the offset by the ratio. I'm not adding a crop step to paintEvent, because that would keep the geometry tied to the widget and out of reach of tests. The existing test for the largest whole scale should now call FitOnScreen. New cases should pin down a frame exactly the screen's size, one wider or taller than the screen, and odd overflows, where the crop has to split by whole source pixels. Any other callers of WholeScaleToFit still need a look, and it can probably go once nothing uses it.